The sample data has no rooms for exercising platforms, sliding blocks, switches and doors as a group. We want a "works" area reachable from the island hub: a hall with a door to each room of platform machinery, starting with a rails room where a cloud carries the heroine across a pit and a sand block slides behind the start. Its config, run-wide files, volumes and sound-mix rows have to ship in the generated sample data like the enemies' do. That way the rooms can be played, and tested in the real room loop, with the island's own files.

The sample-data builder assembles Boot.vol's Global.cfg by concatenating kGlobalConfig with the island music, enemy and pickup configs. It fills the global volume through a chain of append*Files calls, pushes the per-enemy animation volumes after the rooms, and builds soundMix from withHeroineMix over a literal table. A new group of rooms only reaches the game if it is threaded through each of those points. The works module already exposes worksConfig, appendWorksFiles, worksVolumes and withWorksMix, each of which simply collects what every WorksGroup carries. This file just needs to call them in the same places the enemy pieces go.

I follow the enemy pattern exactly rather than folding the works' data into an existing group. The enemies are the closest analogue, with their own config, shared files and per-group volumes, so I put worksConfig after enemyConfig and before pickupConfig. I put appendWorksFiles right after appendEnemyFiles, and the worksVolumes loop right after the enemyVolumes loop. For the mix I wrap the heroine-wrapped table in withWorksMix rather than editing the literal rows, so the works' sounds stay owned by their module. The body of withWorksMix still needs a look. If it appends rows whose names clash with existing ones, the order of wrapping could matter.

Elsewhere, the island room list has to include worksHall and each group's room before addIslandDoors runs. Its doors come from worksDoors, which points the hall back at LHI_01 door 14, and that hub door probably still needs wiring. A test should run the rails room in the real room loop with the room's volume, the works volumes and the shared files written out. It should wait for the record volumes to finish loading, then check that the cloud carries the heroine to the far edge and that the block's outline is solid at rest and open while it slides. The `all<T>` drawable helper moves into a shared fixture so that test can reuse it.